Turning internal text into bytes in a chosen encoding is spread across several near-duplicate helpers. They differ in how they take the encoding and mark, and one of them returns a plain string. Some callers even re-implement the conversion inline, and tests have to write files just to check bytes. We want one strict encoder that takes a text format and fails when a character cannot be held. Every caller should share it, so the behaviour cannot drift.

Right now EncodeTextStrict (text plus a TextFormat), EncodeTextExactly (text, encoding, mark flag) and an older EncodeText with the same three-argument shape all overlap. Other call sites reach into Conv().Convert directly, such as the streaming writer that checks m_encoding.Charset(). The strict version returns nullopt when a character has no place, gives empty bytes for empty text, and adds ByteOrderMark only when format.mark is set. I am keeping that contract under the single name EncodeText, taking a TextFormat, and deleting EncodeTextStrict and EncodeTextExactly. Callers that only have an encoding and a mark flag build the format inline as {encoding, mark}. Where a TextFormat already exists, such as ctx.state.source, it is passed through directly.

In this fuzz-style test file, RandomMember used to get plain bytes back. Now it gets an optional. A Big5 encoding of random text can fail, so I fall back to the raw text with value_or(text). That keeps the member generator total, and a garbled member is what it wants anyway. WholeMerge's expectation switches to the new call and keeps its optional semantics unchanged. The round-trip tests should assert that EncodeText(decoded.text, decoded.format) reproduces the original bytes, including the mark, without writing to disk.